Choosing "About" from the menu while the startup info window is still greeting should not disturb the greeting. The info window should stay without its close button and the main window should stay disabled. Once the greeting ends on the greeting timer's fourth tick, the main window should be usable again. Without this, the user can end up with the greeting in a half-changed state, or with a main window left locked.

The info window greets at startup. It stays open until Timer1 delivers its fourth TimerTick, ignores the fourth tick of other timers such as Timer60, and then closes and shows InfoFenster::Button. A later MENU_ABOUT reopens it with the button. What is not pinned down is MENU_ABOUT arriving during the greeting. The handler probably treats it like a normal "About" request, which would reveal the button early. It may also leave the disabled state of MDI::Window out of step with the window's real lifetime. I need to check how the menu handler and the greeting close path set and restore MDI::Window's enabled state.

I want "About" during the greeting to join the running greeting, not start a second "About" flow. So the button stays hidden and the main window stays disabled. The greeting's own close on Timer1's fourth tick then re-enables MDI::Window. The test should check both points: mid-greeting the button is hidden and the main window is disabled, and after the closing tick the main window is enabled again. The existing assertions on a later MENU_ABOUT should keep passing.